The CLI's text outputs print a block's dosimeter identifier exactly as stored. An identifier with a tab, a line break or an escape byte therefore splits `list` rows into extra columns, breaks `show` lines, and can send escape sequences to the terminal. Separately, `evaluate --json` writes the normalisation factor as a widened double, such as 1.100000023841858, where the CSV and block rows write the same factor as 1.1. Text outputs should show such control bytes as visible escapes. Every output should give the factor in the same shortest form that reads back as the stored single.

Right now `captionLines` joins each caption to the raw field text, so a `BulbID` holding a tab or newline goes straight to the terminal. The calibration rows pass `row.dosimeter` unchanged in their non-CSV form. `RowStatusText` can name a data file, so it can carry the same bytes. For those text paths I will route the values through `PlainField`, the text-output counterpart to `CsvField` in the CSV helpers. CSV output keeps its quoting through `CsvField`, which the deconvolution rows will now use in place of their own `csvField`.

For the factor, the shortest form that round-trips a float already exists as `singleText` inside the calibration text code. I will lift it into the number-format code as `formatSingle`, returning empty for non-finite values, and use it in four places: the calibration rows, `FactorText`, the archive's `factorNumber` (which writes `'g', 7` now), and the evaluation JSON. `FactorText` falls back to `formatGeneral` when the single is not finite, so it does not return an empty string. I could have kept `QString::number` with more precision, but that prints the widened digits, which is the very mismatch I want to remove. In JSON the value still has to be a number, so I parse the formatted text back into a double, and an empty result becomes a null.

The test appends a sixth block whose `BulbID` holds a tab, an ESC byte and a newline. It checks that `list` gives seven lines with nine tab-separated fields each and shows the escaped identifier in the third field of the second line. It also checks that `show` has a `Dosimeter:` line with the escaped text and no raw ESC byte. Last, it checks that `evaluate --json` writes `normFact` exactly as `formatSingle` of the block's `EVANORM`, matching the CSV.